A team's project folder is chosen from its name's slug alone, so different productions whose names slug alike, or have no letters or digits at all, land in the same folder. Each production needs its own folder, while different spellings of one team's name keep finding theirs.

Today project_slug keeps only ASCII letters and digits and falls back to "untitled-production" when nothing is left. Two unrelated productions can therefore collide, and a team with a non-Latin name shares that fallback folder with every other such team. Appending a digest to every slug would break existing folders, so I keep the plain slug folder whenever its manifest names this production or it has no readable team name. I look in the current root first, then the earlier one. Otherwise, and when the slug is empty, I use the slug plus eight hex digits of a SHA-256 of the name's key.

The key has to match how the team service compares names: NFKC, case-folded, with runs of white space collapsed to one space. That way "Hamlet" and " hamlet " find the same folder. If even the digested folder's manifest names another production, I fail rather than share it. The callers of project_slug still need a look. Tests should pin the key's folding, the empty-slug case, and refusal on a manifest clash.